The main-window screenshot shows both histories filled after a command and its answer, but the Interactive box is empty. That makes the documentation image look unlike real use. The screenshot should also show some keys already typed into the Interactive input, so readers can see what it is for.

Right now the mainWindow screenshot builder puts the terminal into a realistic state by feeding lines through Show_Info, which fills the histories. It never touches the Interactive input, so that area renders blank. The Interactive box is probably a QPlainTextEdit named "Indata" in the frmTerminal form. I'll verify that name, since everything depends on it. To fill it, I'll look it up with findChild<QPlainTextEdit *> on the window and call setPlainText with a short sample such as "Hello printer".

Going through the widget lookup is better than adding a setter on Terminal just for screenshots. It keeps production code unchanged. I'll guard the lookup with a null check so a rename in the form doesn't crash the screenshot tool; the text would just be missing. I need to include QPlainTextEdit. I should also check that setting the text doesn't trigger sending through a textChanged handler, which would add lines to the histories. The rendered screenshot is the only real check.